When the output file cannot be opened, the checker reports an error, but its summary of the run does not reflect it. This happens when the output is the export itself, its folder is missing, or the folder is not writable. Today the failure-report line that "What … will do" predicts is right only for the refused case in one program, and is missing elsewhere. Both checkers should predict the exact stop message the conversion prints for every doomed open, and tie it to the line that names the output.

check_output already knows, case by case, which open is sure to fail. For the same file it reports "open: file already connected to unit N". For a missing folder it reports "open: No such file or directory", and for a folder without write and search access it reports "open: Permission denied". Each time it embeds that text only in the finding. The colbrand caller guesses the stop line itself, and only for OutputFate::refused, with unit 2 hardcoded. The ZEP caller sets no stop at all. I could have each caller map the fate back to a message, but the fails fate covers two different messages, so the text has to come from where the cause is known. So I add an out-parameter that check_output fills with the first line of the failure report, and it stays empty when the open may succeed.

The ZEP caller adopts it only if nothing already stopped the run. In the ZEP check the stop comes after the output, while colbrand opens the output before its first read. Both attach the stop to output_place. Both summaries also need a "cannot be opened or written" branch for refused and fails. Tests should pin each of the three messages, including the real export unit number, and check that an earlier export failure is not overwritten.